The search box in the main contacts window is only one line high. When the user types longer text, the text wraps onto lines the box cannot show, so the text being typed disappears from view. Whatever is typed should stay on the single visible line, with the end of it (where the cursor is) in view, however long the text gets.

In createControls, txtSearch is a QTextEdit with both scroll bars always off and a fixed size of 100 by 26. It keeps QTextEdit's default wrap mode, which wraps at the widget width. Once the text is wider than the viewport, the layout breaks it onto a second line. A 26-pixel box has no room for that line, and with the vertical scroll bar off the view probably never reveals it. The fix I want is to set the line wrap mode to NoWrap. The text then stays on one line and the view scrolls sideways to follow the cursor. The horizontal scroll bar stays off, so no bar appears in the box. I considered making the box taller or switching to a QLineEdit, but either would change the toolbar layout and the other code that treats txtSearch as a QTextEdit.

The test should type strings of growing length: a short word, a medium phrase, and one clearly wider than 100 pixels. After each, with the window shown and the display settings applied, it should check four things. The document has one block. That block's layout has exactly one line. The document height fits within the viewport height. The cursor rectangle lies inside the viewport rect, so the end of the text is visible. Using clear, a user click and keyClicks mimics real typing. Each case runs under SCOPED_TRACE so a failure names the string that caused it.